Whether the computer's hand is shown is not kept reliably between sessions. The Show Computer's Hand choice lives in the game while the window runs, but a separate copy sits in the window's settings. That copy is only kept in step by the menu handler, so the value written at close, or re-applied after the preferences dialog, can disagree with what the player actually sees. The wanted outcome is that the stored value is always the game's current choice at close, that loading still restores it, and that applying preferences never resets it.

Today `loadSettingsPhase` calls `window.applySettings(settings)`, the same entry the preferences dialog uses, just before `loadInitialBackground(window)`. In the main window, the `mnuShowComputerHand` handler toggles the game and then copies `game.options().prfShowHide` back into `impl_->settings`. At close, `unloadMainWindow` passes `window.settings()` to `records::saveVellacardSettings`, then calls `store.sync()` and checks `store.status()`. So `prfShowHide` has two owners: the game and the settings struct. They agree only as long as every path that changes the game's flag remembers to copy it back, and as long as no `applySettings` call pushes a stale struct over the game's value.

I want a single owner. While the window runs, the game holds `prfShowHide`. The stored value reaches the game only at load, and it comes back from the game only when the settings are written. The window gets `applyLoadedSettings`, which the load phase calls in place of `applySettings` and which hands the stored flag over. `applySettings` stays for the preferences dialog and the constructor, and no longer touches the flag. `settingsToStore()` returns a copy of the settings carrying the game's current flag, and the close path writes that copy. The menu handler then just calls `game.mnuShowComputerHand_Click()` with no copy-back. I prefer this to adding more copy-backs on every path that changes the flag, which is what the present code invites, because a missed path would silently lose the state again.

`saveVellacardSettings` now reports success itself. Probably it does the sync and status check inside, so the close path takes its boolean instead of inspecting the `QSettings` status here. That helper and its other callers still need a look, to confirm the status check really moved and that nothing else relied on the void form. One edge case is when `loadSettingsPhase` returns false before `applyLoadedSettings` runs. The close path would then store whatever flag the game started with, and I should check that this is the default rather than an arbitrary value. The remaining edits in this file are only line reflows to a wider column and do not change behaviour.

Tests should pin down three things. A stored `prfShowHide` of true shows up in the game after load. Toggling Show Hand, then applying the preferences dialog, leaves the game's flag unchanged. The value that `settingsToStore()` returns, and that is written at close, matches the game's flag at that moment. They should also confirm that a failed settings write still brings up the "could not be saved" warning and makes `unloadMainWindow` return false.